The CArchive string tests check that a Unicode-marked string decodes a normal character and turns a lone high surrogate at the end into a replacement character. Nothing checks that a valid surrogate pair becomes a single supplementary character, such as an emoji, in the UTF-8 output.

A Unicode-marked string starts with 0xFF 0xFE 0xFF, then a length in UTF-16 units, then the little-endian units. The existing test shows that the length counts units, not characters: length 3 reads three units and leaves the trailing 0x07. It also shows that an unpaired high surrogate at the end becomes EF BF BD. The case in between is not tested: a high surrogate followed by its low partner. A decoder that converts each unit separately would produce two replacement characters, or a six-byte surrogate encoding, instead of one four-byte sequence. I haven't confirmed which of these ReadString does for a pair today, so the test settles it.

I'll add a second small archive built from 0xD83D 0xDE00 with the length byte set to 2. This confirms the pair counts as two units, and I expect exactly F0 9F 98 80, which is U+1F600. I'll keep it in the same test next to the lone-surrogate case, so both sides of pairing sit together. If ReadString fails this, the UTF-16 to UTF-8 step has to combine a high surrogate with the low unit that follows it before encoding.